When a fetched page is printed from the page window, it goes to the printer stored for that kind of page rather than to the printer the office is currently using. The "ask for printer" setting is not honoured. Callers also cannot tell whether the print succeeded, was cancelled or failed. The page should go to the current printer, show the printer choice when the setting asks for it, and report what happened to the print.

Today StampaPagina takes ParametriWeb[modo_].Stampante and uses StampanteCorrente() only when that is blank. For the internal PDF writer it calls printToPdf and blocks in a local QEventLoop with a QTimer limit of AttesaStampaMs. Real printers get no proper path, ChiediStampante is ignored, and nothing records how the print ended. I want to always use StampanteCorrente(). When ChiediStampante >= 1, I run ScegliStampante on a QPrinter. If the chosen output is a PDF, I let the engine write it with the chosen page layout and ranges through a ScriviPdf helper, so the file keeps real text instead of page images. Otherwise I print on a QPrinter member, because the engine paints into it after the call returns. A local printer would dangle.

That lifetime is why the destructor now deletes WebBrowser1_ before stampante_ goes away. I'll track the outcome as esitoStampa_: "nessuna", "eseguita", "annullata" or "fallita". It is exposed through pgEsito() together with the status, plus filePdf_ for the renamed external PDF. The test should pin three cases: no asking gives "eseguita" with no dialog shown, asking and confirming gives "eseguita", and asking and cancelling gives "annullata" with no file written. The kind-of-page printer set to something else must be ignored.